Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the two waits on mem0's and mem1's ConsumedEvent in the two-view resync test. Some case tables have alignment that a formatter would lay out differently, such as the pacing sleep cases. One include list is out of order. This makes formatter checks fail and adds noise to later edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks.

The pacing test's case table pads its first column with an extra space after the entries that end in 100, 0 and 0. The formatter's column alignment would not produce that padding. Further down, in TwoViewResyncTest, two ASSERT_TRUE(WaitUntilOnClock(...)) calls each put the lambda that polls WaitForSingleObject on the ConsumedEvent with a zero timeout on one long line. Those lines go past the limit. The cause is probably hand edits that were never run through the formatter. The other test files show the same kind of drift.

I will make the formatter's output the source of truth and not wrap things by hand. So the lambda moves to its own continuation line inside WaitUntilOnClock, and the table keeps three cases per row with the column padding tightened. Only whitespace and line breaks change. The case values stay as they are: limit, elapsed, length and expected sleep, from {10, 0, 1'000'000, 100} through {254, 0, 254'000'000, 1000}. The wait conditions and their order, mem0 before mem1, also stay the same. I should check that no argument or token changes during the reflow. This matters most for the digit separators and for the WAIT_OBJECT_0 comparisons.

The same pass goes over the other test files. It wraps the long streamed messages and wait calls and repacks one case table. It fixes one header-comment paragraph. It sorts the display includes so the dirty_rects header comes after the encode thread header. Nothing here calls for a new test. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.